The orvel command line can only render flat images, run a flat demo and list knobs. There is no way to feed a deep EXR to the node's Deep Input, pick the reference engine for verification, cap the memory that inputs may take, render a deep demo, or time the engines against each other. Users need all of these from the command line so they can exercise deep rendering and compare the engines without a host application.

The header today defines RenderRequest, DemoRequest and a Command enum of None, Render, Demo and Knobs, and CommandLine holds one request each for render and demo. The parser fills these plain structs, so anything new has to appear here as fields first. On RenderRequest I add a deep path, where empty means no deep input. I add referenceEngine as a bool, because the engine is either fast or reference and the parser can map the string onto it. I add maxMemoryGB, where 0 means the default limit. DemoRequest gets a deep flag that chooses the deep scene. The new BenchRequest holds threads, where 0 means every processor, runs with a default of 3 and the minimum reported, a quick flag, and width and height, which stay 0 to mean 1920 × 1080, or 960 × 540 when quick.

Keeping the 0 defaults lets the bench code choose the size, instead of the parser baking it in. Bench joins the enum and CommandLine, and main needs a case for it. The top comment should name bench as well. Tests should pin down the defaults and the bounds the parser enforces: --size from 16 to 16384 per side, --runs from 1 to 100, and --engine restricted to fast or reference.